When the adjustment window writes a characteristic or the instrument and sensor numbers, no lasting record is left of what was found and what was written. Every write from this window should append one line to the service journal. If that journal cannot be written, the user should be told.

TFBazaF already wires the hooks of its Table: ExchangeOver, Unconfirmed and WriteOver. Until now the sensor exchange only reported a write's verdict through WriteChecked. It now builds a service entry in WriteOver, just before WriteChecked, and hands it to a new Exchange.Hooks.Journal. If nobody sets that hook, nothing is written. So this window has to install it. The shared recording helper from ServiceRecord.h does the appending and tells the user when the journal fails, which keeps file handling out of the window. Using a different dialog per window would only duplicate that logic. TNewBazaF does the same thing, but it picks parentWidget() while closing. TFBazaF has no closing_ state, so `this` is the parent.

A test should confirm three things. A read produces no journal line. A table write and a number write each produce exactly one line. Each line carries the before and after points or numbers and a confirmed or unconfirmed verdict.